Some of the size-estimation code does not match the project's formatting style. One long expression in `narrowed_search_line` is broken at a different point than the formatter would break it. The trailing comments in `per_entry` are out of column with the `s_G` line. A one-line getter, `LinePhrase::bytes`, is spread across three lines. The other changed file has the same kind of problem with a wrapped `emplace` call. These files should read exactly as the formatter leaves them, so that later edits produce clean, meaningful diffs and any formatting check passes. Behaviour must not change.

This is a formatting-only cleanup, and I want to keep it to that. In `narrowed_search_line` the sum `15 + search_url_prefix + site_phrase + url_bytes(address) + 3 + link_text_bytes(address) + 4 + line_end` currently breaks before `link_text_bytes`. It fits further along the first line, so the formatter would put it there and break before `4 + line_end`. In `per_entry`, the trailing comments on the word's line, `index` and `content` sit two columns to the right of the `s_G` comment. The `s_G` comment is probably the anchor, so I pull the others back to its column rather than pushing everything out. `LinePhrase::bytes()` is a single ternary, `words_ <= 28 ? bytes_ : std::min(bytes_, 28 * longest_)`, and it fits on one line as the formatter prefers.

I will not hand-tune these layouts. Running the project's formatter over the touched files is the reliable way to match its column limit and alignment rules, and it will also rewrap the `words_.emplace` call in `TypedListWriter::word`. Every arithmetic term, constant and comparison has to survive unchanged. That includes the `28` threshold and cap in `bytes()` and each addend in `per_entry` and `narrowed_search_line`. Any change there would shift the size estimates.

No new test is needed, because the logic does not change. The existing tests on the byte estimates should pass without any edits. A formatter check in CI, if the project has one, should now find no differences in these files.